The transaction tests only ever exercise message boxes through hooks the fixtures install. Nothing checks what happens when no hooks are installed. In that case the link's prompts (for example message 404 with OK/Cancel) and its error reports should still reach the platform's message box service. The buttons asked for, the text, and an error icon should come through intact, and an empty error description should fall back to message 401. Without a test, a regression here would go unnoticed in real use.

Every test in this file runs with the link hooks set up by the fixture, so the default path is never covered. That path is what runs when gLinkHooks is a default-constructed LinkHooks, and it goes from linkMessageBox and linkReportError to the platform message box service. I want a standalone test, outside the Transact fixture, in its own anonymous namespace. It resets gLinkHooks to LinkHooks{} and installs a plat::ScriptedMessageBoxes through plat::setMessageBoxService. That means including link/link_hooks.h and platform/message_box.h.

The test scripts one MbOk answer and calls linkMessageBox(404, LinkMsg::OkCancel, "no reply"). The answer should map back to LinkMsg::Ok. It then checks that exactly one box was shown, that its buttons are MbButtons::OkCancel, and that its text contains the description. After that it calls linkReportError with an empty QString. A second box should appear whose text contains "401", and whose icon is MbIcon::Error. This pins down the empty-description fallback and the icon choice. Last, the test resets the service to nullptr so later tests don't pick up the scripted boxes.

It overwrites gLinkHooks and doesn't restore it. That is probably fine only if the fixtures reinstall their hooks in setup; I still need to check that.